Asking the desktop companion for help on the command line should print its usage text to standard output and exit with status 0. Today the process entry only learns whether the run succeeded or failed, so it cannot tell that help was requested.

At present main spawns run_desktop_companion on the loop and stores its Result<void> from the completion handler. If the run fails, main writes the error report to stderr and returns 1; otherwise it returns 0. A success value with nothing in it cannot say why the run ended. So a help request, which is probably found during option parsing, cannot be reported back for main to print. I will make the companion return a Result that carries how it ended. main then writes the usage text from the options header to stdout when the end is HelpRequested. Printing in main keeps all process output in one place at the entry point, next to the stderr report, rather than spread through the coroutine.

The completion handler's type and run_desktop_companion's declared return type must change together. Its callers and any tests that expect Result<void> probably need updating too. The panic and error paths stay as they are, so errors still go to stderr with status 1. Tests should pin down three cases: a help request puts the usage text on stdout and exits 0, an ordinary end prints nothing extra, and a failed run still exits 1.